When a dialog such as the editor's "Добавить" adds an entry to the open group while the list stands behind it, the list's rows shift and show the new entry's caption and texts in another entry's place. Rows should keep what was listed until the group is listed again.

Today `RecordListModel` keeps only a row count from `Relist`. `Caption` reads `peoples_.List()` live, and `rowAt` fills an uncached row from `peoples_.RecordAt(row)`. It guards only against negative rows and rows past `rows_` or `peoples_.Count()`. After an insert at the top, row 0 therefore takes the new entry's caption and texts before `RefreshGroup` lists the group again. A count check cannot catch this, because an added entry keeps positions in range, and an add paired with a removal can leave the count unchanged.

I plan to keep the captions as listed in `captions_`. `Caption` will read only from that, and `Empty` will clear it. A `Stale()` check compares `captions_.constData()` with the live list's data and compares the counts. This works if `List()` hands back implicit sharing that detaches once the group changes, which I still need to confirm. While the model is stale, an uncached row returns nothing rather than borrowing another entry's data, and `RowHint` also refuses, since it reads `RecordAt` live. Rows that are already cached keep their values. The test adds a text record after opening "Друзья". It checks that the captions are unchanged and that row 0's second column does not show "--", then that after `RefreshGroup` "Адрес" leads and shows "--".